Choosing a port from the status bar's port box doesn't check whether a memo change is currently armed, so the port choice behaves the same either way. The selection should honour that pending state so the project's record of the port stays consistent.

In createStatusBar the port box handler gathers every item text from m_portBox and calls selectPort(m_state, ports, currentText). On failure it shows the Status caption and message through m_dialogs.error, then calls refreshStatusBar. selectPort never learns whether m_state.memoChangeArmed is above zero. What it should do differently when a change is armed probably belongs in selectPort. I would rather pass the condition in as a plain bool than have selectPort read the counter itself. That keeps the helper testable with a simple flag and leaves the counter semantics in one place.

The port helpers are moving from link/portsettings.h to project/linksettings.h. They operate on project state, not the link layer. So this file's include changes too, and every other caller of selectPort needs the new argument, which still needs a check. A test should pin that selectPort gives different results with the flag true and false, and that an unknown port still returns a failing Status.